The engine can now step the water straight over a caller's video frame: it reads the source from one top-row-first buffer and writes the refracted picture into another. The benchmarks do not measure this. Nobody can yet tell what it saves over the older way, which flips each frame into the engine's bottom-first picture, loads it, steps, and flips the output back. I want both paths timed side by side at HD and 4K, on one thread and on two, each with a sensible share of moved pixels. The existing benchmarks must keep building now that the step is overloaded.

Right now RunSteps builds a RipplingField state and a Rain for the requested size. It calls the given step once per iteration, with an optional untimed pause, and afterwards reports "moved" as the share of OutPixels that differ from SrcPixels. BM_StepFrame and the single-threaded branch of BM_WindowStep hand it ondel::StepFrame by name. StepFrame is gaining an overload that takes a source ConstFrameView and an output FrameView, so that bare name no longer resolves to one function and the template cannot deduce Step. I'll wrap both uses in small lambdas that call the one-argument form. That keeps their behaviour as it is and is the least intrusive fix.

The "moved" counter is the second thing that breaks. When the step writes into an outside frame, OutPixels is not where the picture lands, and comparing it against SrcPixels would report something meaningless. I'd rather not fork RunSteps, because its timing discipline is subtle: untimed work between steps, a cold TLB, the pause. So I'll give it one more optional argument, a std::function returning a double. When it is set, RunSteps reports that value as "moved" and returns. Otherwise it does the old count, with the local renamed so it doesn't clash with the new parameter. Callers that pass nothing see the same counter as before.

For the frames I need a small helper that owns a video-style buffer. It takes the rippling field's SrcPixels and swaps rows end to end, so the picture is top row first with no padding, the way a decoder or a GStreamer buffer holds it. It also owns an output buffer of the same size. It hands out views with stride 4 * width and RowOrder::TopFirst, and it computes its own moved share by comparing the output frame against the flipped source. The sizes match the state RunSteps builds, which matters because the frame-view step throws invalid_argument when a frame's width or height differs from the water's. A stride of exactly 4 * width also meets its minimum.

Two benchmarks then compare the paths with identical arguments: threads, width, height. The direct one calls StepFrame(s, in, out) when threads is 0 and otherwise FrameStepper::Step with the views. The copying one flips the video source row by row into a bottom-first picture, calls LoadSourceImage, steps with StepFrame or a FrameStepper held in an optional, and memcpys OutPixels back row by row into the top-first frame. Those copies sit inside the step lambda on purpose, since their cost is exactly what the direct path is meant to save. Both report moved through the helper, so the counters can be compared.

Registration goes through a VideoSizes applier: threads 0 and 2, at 1920x1080 and 3840x2160, in microseconds with UseManualTime. That matches how RunSteps probably times only the step itself, so it needs a look to confirm it sets the iteration time. The file's header comment gains a line naming the new comparison.

This is benchmark code, so correctness is pinned elsewhere: the kernel tests that check the outside-frame step against the reference in every row order, and the golden stream test. Here I only need the moved share of both video benchmarks to be nonzero and close to each other. If it isn't, one of the flips or the view orientation is wrong. BM_StepFrame and BM_WindowStep should report what they did before.